The FTP connect timeout for update checks and downloads is a fixed compiled-in value, so sites with slow or distant update servers cannot change it. It should be configurable in the update section, as the reply timeout already is. The connection tools, start-up check and download should all honour it.

Right now the form sets IdFTP1->ConnectTimeout from the constant kFtpConnectTimeoutMs and copies that value into WebUpdate1->ConnectTimeoutMs. Only the reply timeout comes from settings, as the plain int ftpReplyTimeoutMs. The settings check in checkUpdateFolder also hard-codes the constant and takes only the reply timeout as an int. I want an FtpConnectTimeout key read next to FtpReplyTimeout. While I'm in here, I'll move these limits to std::chrono::milliseconds so the unit is carried by the type and not by an "Ms" suffix. That means renaming the fields on TWebUpdate (ConnectTimeout, ReplyTimeout, UpdaterWait), the session options and UpdateSettings, and retyping those on TIdFTP.

checkUpdateFolder should take the whole UpdateSettings, so the check connects with the same limits the form uses. The form should set the web updater's connect timeout from settings directly, not copy it from IdFTP1. With the key unset the value is 0, which means the system's own limit. The reply-timeout clamp to at least 1 ms in DoUpdate needs a chrono form. The settings test should pin FtpConnectTimeout "5" to 5000 ms alongside the reply timeout.